Several integration tests count the requests a dev backend received right after some visible event: a popup appearing, a screen being pushed, a callback firing. That event does not guarantee every in-flight request has reached the backend, or that a request that should not happen has had its chance to happen. As a result the counts can be read too early. A few tests paper over this with fixed time advances. Request-count assertions should only be made once the backend traffic has settled, so the tests are stable and actually prove "no more requests".

Today the save-flow tests wait for a popup title with waitFor, or call driver->settle(), and then read mediaRequests(env.primary), mediaRequests(env.secondary) or the paths recorded by env.secondary.requests(Endpoint::media). The popup is a UI signal. The backend's request log is filled by the network side. These two are related, but nothing ties the order of the assertion to the moment the last request lands. "Exactly 4" or "exactly 0" can therefore pass or fail depending on scheduling. It is worse for the zero and "no retry" cases, because a stray request that arrives a moment later would go unnoticed. Other suites have the same shape. Launch uses env.loop.advance(5) and FindRoad uses driver->advance(0.5) as fixed sleeps before counting.

What I want is one shared helper that all these suites include from tests/support/SettledWait.h. Each test calls waitUntilSettled(env) right before a count assertion and wraps it in ASSERT_TRUE. If the environment never settles, the test then stops with a clear failure instead of comparing against a moving number. I would rather have a condition-based wait than keep tuning fixed advances. A fixed advance is both slow and not proven to be long enough. A condition also documents intent at the call site: "traffic is over, now count".

Placement matters. I put the wait after the UI-level checks, such as the shown() popup comparison, and directly before the request counts. That way the visible behaviour is still checked at the moment it appears. In the Download Error test the wait is needed several times: after each round, where the counts are 4 and then 8, and again after tapping Send Mail, where the count must still be 8 because "the run ends at the failing item". The Try Again test has three rounds, and each gets its own wait. Cases that expect zero requests, like the denied-permission popup or a run with no item at its position, keep driver->settle() and add the backend wait on top. driver->settle() covers the UI, and the new wait covers the network.

Some edge cases need care. A test that expects zero requests must still settle quickly, so the helper has to end when there is nothing pending, not wait for some activity. Inside the loop in TheNextItemCarriesNoFlagOfThePreviousOne, the wait goes after each Completed popup and before the paths are collected, since ASSERT_TRUE inside the loop body is fine. RefusalReportedByTheLibraryShowsThePermissionPopup clears the authorization prompt first and then waits. That order keeps the "no retry" check meaningful.

Other files change the same way. Network-util, find, user-history, image-downloader, launch, post-actions and collection-detail tests each include the header and insert the wait before their count checks. In Launch, the env.loop.advance(5) before the status request counts goes away without a replacement wait. In FindRoad, both driver->advance(0.5) calls are replaced by the wait. Whether these suites all expose an `env` that the helper accepts is something I still need to confirm per fixture.

As for what the tests should pin down, the expected numbers themselves stay as they are, for example 4 and 1 for the twice-failing photo and 2 for the HD video. What changes is that the counts are now exact final totals, not snapshots. The zero-request assertions become real proof that nothing was sent.